The listing print preview always parents itself to the global main window `Form1`, which makes the print module depend on the main window's header. Callers such as the import/export page, which is being moved out of the main window, should be able to own the preview themselves.

Right now `PrintWithPreview` builds a `QPrintPreviewDialog` with `Form1` as its parent. That is the only reason this file includes `ui/Unit1.h`. The include of `db/RegisterBuilder.h` seems to be unused here as well. The main window is being split into separate pieces: the restore group becomes its own class, and the transfer page becomes its own widget with its own export and print listing slots. A print helper that reaches for a global pointer works against that split. It also ties the dialog to whenever `Form1` happens to be set.

The simplest fix is to take a `QWidget *parent` argument and pass it straight to the dialog. I'd rather do that than add some other lookup for the active window, because the caller always knows which widget it belongs to. The header needs a forward declaration of `QWidget`, and its comment should say the preview belongs to `parent`. Every caller then has to pass a widget; the transfer page will probably pass itself. A null parent still works with Qt and gives a top-level dialog. A test should check that the preview's parent is the widget that was passed in.